When a font's name or cmap table cannot be parsed, the font keeps it as read. The platform dialog still lets the user add, delete or change platforms, so saving could give the font a second table with the same tag. In that case the platform dialog should refuse every edit, leave the font byte-for-byte unchanged, and tell the user why nothing can be edited.

The platform dialog's Refresh enables bitBtn2_ and btnChange_ from the model's CanDelete and CanChange. It never touches bitBtn1_, the add button, so that button is always live. AddClicked opens the add form without any check. The model now reports a read-only state through ReadOnlyReason and CanAdd, and it already refuses Add, Delete and Change on its side. The dialog still needs to show that state. I disable bitBtn1_ from CanAdd in Refresh, next to the other two buttons. I also return early in AddClicked when CanAdd is false, in case the slot is reached some other way. Otherwise the add form would pop up and offer choices that Add would then reject.

The user also needs to know why the buttons are dead. When ReadOnlyReason is non-empty, the constructor puts a word-wrapped QLabel with that text between the group box and the button box. The label gets an objectName so tests can find it, and it needs the QLabel include. A fully editable dialog shows no label. The test should cut a name or cmap table to four bytes. It should then check that the reason is non-empty and the add button is disabled, and that Add and the Delete key do nothing. After accept, FontChanged should be false and the saved image should equal the original.